Whenever anything in a mailbox changes, even one flag on one message, bringing the local copy up to date asks the server for the summary of every message in that mailbox. On large mailboxes that is slow and wasteful. When the server can report which messages changed since the copy was last made, synchronization should fetch only those, plus any messages the copy does not have yet. The result must be unchanged: flags set on the server and messages expunged there must still show at the next listing. Servers without that support should keep working as they do now.

Today, in Synchronize, when the cheap check on UIDVALIDITY, UIDNEXT and message count says the copy is stale, I call FetchSummaries({}) for the whole mailbox. I build onServer from those summaries, skipping any flagged \Deleted. So one changed flag costs a full summary fetch. The saved CopyState already keeps a highestModSeq, so with CONDSTORE I can ask for only the summaries whose modseq is higher than that.

A changed-since fetch alone leaves two gaps. It cannot tell me which messages are gone, so I take the UID list first and build onServer from it. It also misses messages the copy has never held but that were not modified after the saved modseq. So I also collect UIDs that are in neither the copies map nor the changed summaries, and fetch those explicitly. That costs one UID list and at most two summary fetches. I fall back to the full fetch when the saved uidValidity or highestModSeq is zero or the server lacks condStore. I put this in a helper, ChangedSummaries, that fills onServer as it goes, so Synchronize stays readable.

Since onServer is now filled up front, the \Deleted check in the loop has to erase the UID rather than skip inserting it. A message that only gets \Deleted after the saved modseq shows up among the changed summaries and is dropped there. Messages in onServer with no summary do not get a byUid entry. The code after the loop probably has to treat them as up to date rather than missing, and that still needs a look. I should also confirm that a UIDVALIDITY change empties or resets the saved state before this runs. The helper trusts the saved modseq whenever it is non-zero.

The test should change the server between two listings. It should set \Seen on one message, flag another \Deleted and expunge it, then check that the next listing shows exactly the remaining messages with their new unread state. That covers both a flag change found through the modseq and a disappearance found through the UID list.